The rule for what a track takes from the group it sits in is written out by hand in several places. The editor, the note-name display and the player each answer "which channel does this track use, and which chord track does it follow" in their own way. They do not quite agree. Some look at any group ancestor. Others look only at the direct parent. Some bit-mask identifiers inline to turn a track or leaf identifier into its own-file form. I want one shared answer for the effective channel and chord track of a track, and one shared answer for the own-track and own-book identifier forms. Then the editor shows what the player actually plays, and the rule can only change in one place.

In this editor file, shown_channel walks up from the track's node and returns the channel of the first group ancestor, or the track's own channel otherwise. chord_track_link and the chord-map branch of MedtTrackChord::set_property build a track identifier with (id & 0xFFFFF) + 0x100000. leaf_link builds a book identifier with + 0x200000. Elsewhere the same ideas are repeated. The note-name code has its own group walk for the chord track. MedtTrack::in_group has another walk. The players test only whether the direct parent is a group. When the copies differ, the channel shown in the editor can differ from the channel that plays.

I plan to put the inheritance rule in a new MseqTrackInherit header and have every caller use it. In this file shown_channel becomes mseq_effective_channel(track.stored()). That takes the stored track instead of the editor node, so the walk probably goes through the track's owner object. I still need to check that it also returns -1 when nothing is stored, as the old fallback did. The magic masks become mseq_own_track_id and mseq_own_book_id. Those are defined from mseq_make_id with MFILE_TRACKS and MFILE_OWN_BOOK and the serial, not from literal constants. I prefer a shared helper over fixing each copy, because fixing copies is how they drifted apart. The player's ChooseChannel loses its own_channel and chord_id parameters, so its callers have to change too.

The tests should pin the identifier forms. A leaf of a high book number keeps only its serial. An identifier already in own-book form comes back unchanged. The room's bit 31 is dropped. Zero maps to the bare file-number base. For inheritance, a test should cover a track nested more than one level inside a group. It should also cover a track with no stored entity, and a group with no members, which leaves channel -1 so the track stays silent.